The end-to-end window tests cover update-download faults but nothing about writing the encoder configuration. If a single register write fails part-way through the configuration write, through no reply, a late reply, garbage, a BiSS timeout or the device vanishing, we have no check on what the window does next. It should stop at the failed register, write nothing further and save nothing to flash. It should log the failure, resume polling the position promptly, and leave no files in the user's folders. We want a cell per fault that pins this behaviour down against the simulator.

The window tests today drive the real main form against the encoder simulator and read its transcript. They cover the update download path. The only test, UpdateDownloadFaults, injects server faults and checks more than three things: the status line, whether the encoder is still connected, the check's lines in the log, whether polling resumes, and that nothing lands under the home folder. The configuration write is the riskier operation, because it changes device registers and can end in a save to flash, and no test exercises it under a fault. I want a parameterised suite mirroring the download one, one cell per simulator fault kind.

To hit a register part-way through the write, I need a fault that fires on exactly one write. The simulator takes fault specs with a command pattern and a count, so "fault noreply@Ws077*1" hits only the first write matching Ws077. If I type 77 into edAC_PosFiltVal beforehand, the last byte of the position filter is the only register write carrying 77, so the fault lands mid-sequence and not on the first or last write. The fault kinds are noreply, late=1200, garbage, timeout and vanish. Vanish needs the simulator told to clear and plug after the click, so the port comes back. I make those follow-up control lines part of each fault's data rather than special-casing vanish in the test body.

To reach the configuration page the way a user does, I select the tab on the PageControl named "Page" by matching each page's objectName and calling selectTab. I could set the current widget directly, but that might skip whatever the page does on activation. I add selectPage to WindowOnSimulator, plus a log() accessor for Memo1, since both suites read the log. The recursive scan of the home folder also moves into a small userFiles helper so both tests share it, and the download test shrinks to one call.

The assertions come from the transcript, starting at the size recorded just before clicking btnVorkanconfigWrite. While walking the exchanges I mark the point where a command begins with Ws077. Any later command starting with W counts as a write after the failure, except bank selects, which are Ws…:064 and may legitimately follow. A save to flash is probably also a W command, so it is caught by the same rule, though I should check the command set to be sure. Separately I assert that the faulted register was reached at all. Otherwise an empty list would pass vacuously.

For recovery I reuse pollsAgain from the transcript size after the click, with a 6000 ms window, and expect resumption within 2000 ms. I also expect "Error (" in the log, and no files under home. Each cell prints a table row like the download suite does, so a run reads as a matrix.

Edge cases matter in the failure messages. writesAfter.front() and files.front() are only evaluated when the expectation fails, which is exactly when the vector is non-empty, so they are fine. Dereferencing recovery comes after an ASSERT on has_value, so it stops the test first. The late fault at 1200 ms might still be accepted if the window's timeout is longer. In that case the cell will show a write after the "failure", and I need to learn what the real timeout is rather than loosen the test. The object names for the tab, field and button must match the form's. I should confirm them in the form before relying on them.